Reading the details of an extension manifest walks the whole element tree several times: once to gather file and product entries, then once each for menu inserts, insertbar inserts and the other configuration inserts. A manifest with many entries pays for every one of those walks, which makes opening details on large extensions slower than it needs to be. The tree should be walked once, and all three insert lists should be built from what that walk finds. The lists must keep exactly their present contents and document order, and deep nesting must still work.

Today `ExtensionInfo::manifestElements` already walks the document once, iteratively, to collect `file` and `product` elements. `readDetails` then hands the `Accessor` to three `ConfigurationChanges` functions, and each walks the tree again. `menuInserts` uses `forEachNode`. `insertbarInserts` uses `nodesNamed`, which is itself a `forEachNode` walk that fills a vector. `configurationInserts` uses `forEachNode` to gather its candidates. That is four full passes over a tree that the comments say may hold many entries. Each pass visits every node only to throw away nearly all of them, because only elements whose names end in "-insert" matter to these functions.

The walk that `manifestElements` already makes is the right place to pick out insert elements. I'll add a third vector of `const CElement*` to `ManifestElements` and fill it, in document order, with every node whose name ends in "-insert". The three functions will take that vector instead of the `Accessor`. This seems better than keeping a private walk inside `ConfigurationChanges` and sharing it among the three: that would still cost a second pass beside the one `manifestElements` makes. The name test belongs with the class that knows what an insert is, so I'll put a small static `isInsertName` in the header. It checks the length and the final 't' before calling `endsWith`, because almost every name it sees is not an insert. With `forEachNode` and `nodesNamed` gone, the thin `readMenuInserts` and `readInsertbarInserts` wrappers go too, and `readDetails` no longer needs the document.

Inside each function the logic stays the same, only fed a shorter list. `menuInserts` still keeps only menu-insert and shortcut-insert. It still skips those whose container ends in "-changes" but is not configuration-changes, and still drops menu-inserts with empty targets and blocks that hold nothing. The early `return`s in the lambda become `continue`s. `insertbarInserts` keeps its name check. `configurationInserts` keeps its `endsWith` test and its rule that a menu-insert counts only under a server model file. The `endsWith` test is now redundant, but it is harmless. Order is kept because the one walk is in document order, and everything stays iterative, so deep nesting is not a problem.

One difference in edges needs checking. `forEachNode` began at `root->firstChild()`, but the walk in `manifestElements` starts at `root` itself. A root element named "...-insert" would now be picked up. That is probably not a real manifest, but I should confirm the root's expected name. In `manifestElements` the insert test comes first in the if/else chain. That cannot steal a `file` or `product`, since neither name ends in "-insert".

Moving to `const CElement*` means every helper these functions call on an element has to accept a const pointer. `attributeOf` already does. `readMenuPlacement`, `blockMarkup`, `serverModelFile` and `parent()`/`nameView()` on a const element still need a look. The header loses its forward declaration of `Accessor`. It gains `class CElement`, `<vector>` and `<QStringView>`.

Tests should pin several things down. The three lists must come out identical and in document order for a manifest that mixes menu, shortcut, insertbar and other inserts. A menu-insert inside a server behaviour's changes must be absent from `menuInserts`. It must appear in `configurationInserts` only when it sits under a server model file. `isInsertName` should accept the bare seven-character "-insert" and reject "insert", names ending in other letters, and the empty string. A deeply nested manifest should still parse without recursion.